The NFC-e QR code image is built by calling the external libqrencode library directly, which adds a native dependency just for this one feature. The project already has, or should have, its own QR encoder under its barcode code. NFC-e QR images should come from that in-house encoder, keep error correction level M and still honour the module-size parameter, so libqrencode is no longer needed.

Right now `imagemQrCode` in the NFC-e code turns the text into UTF-8 and hands it to `QRcode_encodeString` at `QR_ECLEVEL_M` in 8-bit mode. It then paints a monochrome `QImage` by hand, with a 4-module quiet zone and each module scaled up to `modulo` pixels, and frees the `QRcode` at the end. All of this is tied to qrencode's C API. I want the encoding to go through `barras::imagemQrCode` instead, with the same UTF-8 bytes and `barras::NivelCorrecao::M`, so the error-correction level stays the same. I'm assuming that function returns an image at one pixel per module. Whether it adds a quiet zone of its own, and what pixel format it uses, I still need to check in the barras implementation. Otherwise the margin or colours could quietly change compared with the hand-drawn version.

For scaling I use `QImage::scaled` with `Qt::FastTransformation`. Nearest-neighbour keeps module edges hard, with no grey smoothing. I skip scaling when `modulo <= 1` or the image is null, so a failed encode still returns a null image as it did before. Separately, the `barras/QrCode.h` include ends up both at the top and in place of `<qrencode.h>`. That is harmless but redundant, and I should drop one of them. The build files probably still link qrencode and need updating. A test should decode the output and compare the payload, check that the side length equals the base size times `modulo`, and check that `modulo` 0 or 1 returns the unscaled image.